The account web page form source still uses its own hand-rolled layout. Function bodies open their brace on a new line. Initializer lists use leading commas, one per line. Trivial one-statement functions take four lines each. Switch cases are flush with the switch. Trailing comments are spaced inconsistently. Other form and popup sources are being brought to one consistent formatter style, and this file should follow the same convention. The goal is that formatting stops producing noise in diffs and reviews. Behaviour must stay exactly the same. This is a whitespace and layout change only.

Right now this file writes every function definition with the opening brace on its own line. That covers the constructor, destructor, InitializeForm, CreateFooter, CreateWebForm, the loading callbacks, the keypad callbacks and the key handlers. The constructor puts its two initializers, __pLogTag and __pWeb, on separate lines with leading commas, followed by an empty body. Many handlers are a single statement, such as OnHttpAuthenticationCanceled, OnEstimatedProgress, OnPageTitleReceived, OnKeyPressed, the preview key handlers, TranslateKeyEventInfo and GetName, but each still spans four lines. In OnKeyReleased the case labels sit at the same indent as the switch. The trailing comment in CreateWebForm is preceded by three spaces.

The need is consistency, not a bug. The sibling sources are moving to the same style: the web form, the information popup and the welcome form. That style is attached braces, short bodies collapsed onto one line, and initializer lists that go on one line when they fit or wrap with trailing commas otherwise. Trailing comments get two spaces before them, and continuation parameters align under the opening parenthesis. If this file is left alone, it becomes the one outlier, and later functional edits here would drag in formatting churn.

I'm applying the formatter's output rather than hand-editing toward a guess of the style, so that re-running the tool is a no-op. Concretely, the constructor collapses to a single line, since its two initializers fit. The destructor keeps its comment body but gets an attached brace. The one-liners such as OnKeyPressed returning false and GetName returning the bridge name string become single-line definitions. In OnKeyReleased, the cases are indented under the switch, and the action and return for each case share a line with the label. For KEY_BACK that means calling OnFormBackRequested and returning true. KEY_SELECT returns SwallowsSelectKey, and the default returns false. The case order and the return values do not change.

A few spots need care. Multi-line signatures keep their wrapped parameters and only lose the separate brace line. Those are OnHttpAuthenticationRequestedN, OnSceneActivatedN, OnSceneDeactivated and OnWebDataReceived. In OnWebDataReceived the continuation line shifts by one column so it aligns under the open parenthesis. That is the only whitespace change inside a signature, and I should confirm it compiles identically. The comment text "back at a form that still shows its page" stays word for word; only its leading spacing changes. The unnamed parameters in OnKeyPressed, OnPreviewKeyPressed, OnPreviewKeyReleased and TranslateKeyEventInfo stay unnamed, so no unused-parameter warnings appear.

No other code in this file has to change. The header probably ought to go through the same formatter pass for consistency, which still needs a look. If the project has a formatter configuration file, it should already encode these choices. Otherwise the sibling files and this one would drift apart again.

For verification there is no new behaviour to test. The build should succeed unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode afterwards should report nothing to change. The existing account web page flows should behave as before: loading, the back key, select-key swallowing, and load-failure handling.